When the tree view is minimised (for example via Windows > Minimize) and I switch to the graphic configuration page and back to the tree configuration page, the application treats the tree view as closed. It opens a second tree window instead of bringing the existing one forward. A minimised child window is still open and should be found and restored, so there is only ever one tree view, and it stays tied to the selected device.

FindChildForm walks MdiClient->subWindowList() and skips any entry whose sub-window or widget is hidden. That check exists because a closed child stays in the list, hidden, until its deletion runs. But a minimised QMdiSubWindow stays shown and hides its widget inside it, so the same check also skips it. TreeView() then finds nothing and the page opens a fresh form. The same hidden test is in the queued check in eventFilter, which can call ChildFormClosed for a child that was only minimised. SwitchLanguage uses its own condition, sub->isHidden(). I want one rule for "closed" so these places agree. A child with no QMdiSubWindow parent is closed if it is hidden. Inside a sub-window, it is closed if the sub-window is hidden, or if the widget is hidden while the sub-window is not minimised. FindChildForm, the eventFilter check and the SwitchLanguage loop should all use that rule, rather than each adding a minimised special case.

The test extends the tree-page scenario. It minimises all windows, picks the graphic page and then the tree page, and checks that TreeView() still returns the same form. It also counts the sub-windows named "TreeConfigForm" and expects exactly one. Alongside this I want to pin down GraphicFormName: models that share a form map to one name (0x700 and 0x710, 0x190 and 0x191), two known codes give their expected form names, and 0x750 gives an empty name.